The result panel that appears after a race looks unstyled. Its background, heading text, speed, time and error figures, record line and "result cancelled" note do not match the application's look. The cancel button shows the platform's stock dialog-cancel icon, which varies from system to system. The panel should get the same consistent colours, font sizes and emphasis as the typing area, top bar and main window, with a plain cancel mark in the record colour.

At present the panel is named Panel2 and only turns on Qt::WA_StyledBackground. That means any real look would have to come from an object-name stylesheet somewhere. The cancel button takes its icon from style()->standardIcon(QStyle::SP_DialogCancelButton), so its appearance depends on the platform style. The typing area, top bar and main window now style themselves in code through the shared app/Style.h helpers: DecoratePanel, SetTextLook, SetFontLook and the colours palette. This panel should do the same rather than keep its own stylesheet path.

I include app/Style.h and no longer need QStyle. The panel itself gets DecoratePanel, plus the heading colour at 15 for its text. Speed is set bold at 30, and time and errors bold at 22. The record line is bold in the record colour at 15. The cancelled note is faint and italic; the helpers seem to set only colour, size and weight, so I make it italic through its font. The cancel button becomes an auto-raised "✕" text in the record colour, which keeps the tooltip and NoFocus policy. A test should check that the button has text and no icon, and that the cancelled label's font is italic.